When a bank statement file has column headings the importer does not know, such as "Giorno;Cosa;Quanto", the import stops with "non riconosco le colonne". The user is stuck unless a matching column layout was saved earlier. The import window should instead show the file's columns with no role assigned and let the user choose each column's role. It should explain what is still missing, then import the movements and save the layout under a name the user gives. The command line should keep refusing such files, with a single-line message, and leave the database untouched.

Today the reader treats unknown headings as a plain refusal. The old tabular test checked only that the error named the file and said "non riconosco le colonne", and then read the same bytes again with a mapping supplied by hand. That refusal carries nothing the window can build on. It has no header, no first rows, and none of what was detected: encoding, separator, header row, date format, decimal mark. So the window has nothing to put in front of the user, and the user has no way forward.

My plan is to keep the refusal, since the command line still needs it. The refusal will also return the preview and a mapping that is complete except for the roles, which are all set to Ignore. That means finding the header row without recognising any words. My approach is to take the widest of the first HeaderSearchRows rows, counting filled cells, so an account line above the header is skipped. The date format and decimal mark come from the cells below it, and a looksNumeric check picks out cells that may be amounts. I deliberately do not guess the roles from the data. A wrong guess that imports silently is worse than asking, so every role starts at Ignore and the user decides. Once the roles are set, the existing path for a given mapping, already covered by the test reading with a supplied mapping, does the rest.

In the window this case must not look like a failure. No message box appears. Instead lblMappatura says the columns are not recognised, and the fraColonne frame is shown with one role combo per column, each starting on "Ignora". The plan stays empty and cmdImporta stays disabled until both a date and an amount are chosen. While only the date is set, the label says the columns do not give the date and the amount. Importing then asks for a name and saves the layout into MappatureImport, which is probably the same flow used when a layout is edited by hand.

There are edge cases across the readers. A tab-separated file in windows-1252 has an account line and a blank line before the header at row 2, uses the dd.MM.yyyy date format and a comma decimal mark, and must yield "Caffè" correctly in the preview. The first preview row is the header itself. An XLSX file with unknown headings needs the same treatment, with header row 2 and a '.' decimal mark. On the command line the refusal has to stay a single line with exit code 1, and the database hash must not change.

The window test I am adding writes a three-column file to a QTemporaryDir. It checks the initial state: no prompts, the label, the visible frame, an empty plan and a disabled import button. It then picks roles by pressing Down in each combo: one step for "Data contabile", three for "Descrizione", four for "Importo". That ties the test to the order of roles in the combo. It expects two ticked rows, the Pagamenti rows "Affitto -500.00, Rimborso 12.50", and a saved mapping that reads back from JSON with the roles BookingDate, Description and Amount.